The worker lifecycle tests call Pause, Resume and Cancel straight from the test thread. Meanwhile the worker's routines run on their own thread, under the caller's lock, and copy the progress record whose pause cells those steering calls write. That is an unsynchronized data race, so a race detector can flag these tests and they may behave nondeterministically. The tests should steer the run the way the real user-interface thread does, serialized with the routines.

Right now PauseHoldsTheWorkerAndResumeLetsItFinish, CancelEndsTheRunAbortedFromEveryState and OwnerFreedWhilePausedStopsAndJoinsTheWorker call m_kind.Pause(), Resume() and Cancel() directly. In production the user-interface thread runs both the steering and the routines, so they never overlap. In these tests the routines run on the worker's thread under the test caller's m_mutex, while the steering writes the progress record's pause cells with no lock held. Those are concurrent accesses to the same cells. The straightforward fix is to make the test caller expose a Steer method that takes m_mutex and runs the given callable. Each steering call then goes through caller.Steer, so it is serialized against the routines the same way the single UI thread serializes them.

I'm not adding locking inside the worker kinds. Production doesn't need it, and it would only cover up a test-only threading model. I leave Destroy as a direct call. It stops and joins the worker, and taking the caller's lock around it could probably deadlock if the worker needs that lock to finish, so it needs a look rather than wrapping. Steer must also never run while the test already holds m_mutex, because std::mutex isn't recursive. The steering calls sit outside WaitAtGate and Open, so that holds. The tests should still assert the same outcomes, and they should now run clean under a thread sanitizer for every pause, cancel and resume ordering.